Every live frame a capture window shows is copied once into the snapshot, and the pointer's cross is then burned into the frame itself. At camera rates that copy is real wasted work. The frame processing should produce the snapshot without any extra full-frame copy. The cross should stay out of the picture and be drawn on screen by the view.

Today ProcessLiveFrame changes the frame in place. It draws the measurements and smooths the noise, then copies the frame into the snapshot, replacing the snapshot when its size differs. It calls afterSnapshot and finally draws the pointer's cross onto the frame for display. The window shows the frame, so every frame costs one full copy just to keep a cross-free snapshot. The cross has to be drawn after that copy, and that is the only reason the copy exists.

I want the snapshot to be the one picture that gets shown and handed on. The view paints the cross over it on screen. That removes the ordering constraint. With smoothing on, the filter can write straight from the frame into the snapshot. With smoothing off, frame and snapshot can swap buffers. Either way no copy remains.

The cost is that after the call the frame is only a same-sized buffer and its pixels are meaningless. The header comment must say so, and callers that read the frame afterwards must change. The view needs its own cross drawing.

Tests should pin down three things. The snapshot matches the measured and smoothed frame. It never contains the cross. The swap path reuses buffers when the size is unchanged and handles a size change.